The command-line analyser can score single pictures and a run of six still pictures. It cannot yet handle what steady capture records: a burst of frames per capture position. Integrators who have recorded bursts have no way to get steady-capture scores, or the +- spread on each score, outside the application. They want `velatrix-analyze steady F1 … F6`, one folder of frames per position. It should print the eight scores and their eight spreads exactly as the application computes them. A short, moved, unreadable or missing burst should be refused cleanly with status 2 and one line on stderr.

Today the tool takes either an item and one input picture, or `run` with six pictures. For `run` it prints the eight scores of items 0-7 on one line. It exits with 2 and one `velatrix-analyze: ` line on stderr for bad input. The process tests follow that pattern: they launch the binary through `analyze`, the way integrators use it, and check status, stdout and stderr. The new `steady` form reads six burst folders. It reduces each folder with `BurstReducer` for that slot's items and scores the result through the steady scoring path. It prints scores on one line and spreads on the next. What the tests have to guard is that this output matches the library exactly, not just approximately.

So the main test rebuilds the same reduction in-process from the same frames. `NoisyBurst` with a fixed seed reproduces the frames. I write them as PNG so nothing lossy creeps in. I name them `frame000.png` and up, zero-padded to three digits, so that the tool's name sort gives frame order. The in-process side feeds the same frames to `BurstReducer::itemsOfSlot(slot + 1)`. It builds the items with `makeItemResults` and `fillDetectionImages(burstPictures(...))`, and calls `scoreSteadyItems`. I then format the expected lines with `QString::number`. The tool's number formatting has to agree with that, which I still need to check against how it prints `run`.

The counts are chosen to hit edges. Slot 6, pores, gets 45 frames, an odd count. Slot 2 gets 70, more than a full burst; the usage text says at most the first 64 are taken. Slot 1's folder also holds `notes.txt`, which must be ignored rather than rejected. I also pin that every spread is at least `kMinSpread`. I pin that the pores score equals what slot 6's burst itself scored, since pores come only from that position.

The refusal test covers each way a burst can be unusable, and checks that the stderr line names the reason. A 15-frame burst and an empty folder give "too few frames"; the usage says a burst needs at least 16, so the good folder has exactly 16. A burst that slides by 12 pixels from frame 10 gives "camera moved". A `frame007.png` that is not a picture gives "not a readable picture". A nonexistent path gives "no such burst folder". The bad folder is always placed last, after five good ones have been reduced. That checks nothing reaches stdout before the failure: the tool must not print partial results. Passing only five folders must also fail with status 2 and one line.

Alternatives I considered: testing the reduction purely in-process would duplicate existing library tests. It would miss what is new here, which is the folder listing, file filtering, sorting, frame cap and error reporting of the tool. I also considered comparing against hard-coded numbers, but that would break whenever scoring is tuned. Comparing against the live library keeps the test about the tool matching the application.

Besides the tests, the tool's usage text and header comment need the new form. The exit-status description needs to mention an unusable burst. The tool also needs the folder reading, done with `std::filesystem` and a case-insensitive check for .png, .jpg and .jpeg. The test file needs `QDir` for `mkpath`, plus headers for the burst reducer, noisy burst and steady scoring.